The pause/stop gate that workers pass before every request, download, file write and probe is currently a bare callback. Each place names it differently and repeats its meaning in comments. It should be one named concept with a single documented meaning, so callers and reviewers no longer have to guess what it does.

Right now ItemFetchContext carries a std::function<bool()> named proceed. PictureStepContext carries the same kind of callback named checkpoint. HttpClient::waitForHost takes one more, again called proceed. Each has its own comment restating the contract: it holds while the run is paused, and false means stopped. These comments have already drifted. The one on ItemFetchContext says false means "the run stopped", while the one in HttpClient says it "stops the wait". I want a single Checkpoint type whose header states the contract once. Every context then holds a Checkpoint, and its comment only says where it is passed.

Wrapping is better than a plain alias for documentation, but it has to keep working where the callback did. That means a default-constructed empty value still reads as "no gate", and the value still converts to bool and can be called. waitForHost relies on exactly that with checkpoint && !checkpoint(). The header include goes into each header that uses the type. The CollectionRun::checkpoint() comment should point to the new header. Call sites that build these contexts probably still pass lambdas, so Checkpoint must be constructible from them; I still need to check those sites. A test should pin down three things: an empty Checkpoint never blocks a fetch, a false result ends the fetch before any request is sent, and waitForHost returns Stopped when the checkpoint returns false.